The test helper types in this adapter test use plain names like `TestForm`, while the project's own types carry a `T` prefix, for example `TForm`, `TImage32` and `TTimer`. The tests read inconsistently with the code they exercise. They should follow the same naming convention so that test code and production code read alike.

This file defines a helper form, `TestForm`, which derives from `TForm`. It holds a `TImage32` picture, a `TTimer`, and counters for clicks, ticks and presses. The `Adapter` fixture keeps a raw pointer to it and builds it through `make_unique` before handing it to `TFormEditorWindow`. The `TestForm` name breaks the `T` prefix convention the class types around it follow. The same convention is being applied to test helpers across the project, such as probe forms, fake editors and the X11 test base, so this file should match. The fixture class `Adapter` keeps its name, as `X11Editor` does elsewhere, because gtest fixture names appear in test names.

The fix is a pure rename to `TTestForm`. It covers the struct, its constructor, the pointer member's type and the `make_unique` call. The type lives in an anonymous namespace, so nothing outside the file can refer to it. No behaviour changes and no new test is needed. The existing tests compiling and passing unchanged is enough.